The freight dashboard command ("painel") can only write its CSV tables to a named file. The other text exports of the CLI already accept "-" to mean standard output, so the dashboard cannot be piped into other tools the same way. It should accept "--csv -" and print the CSV text to stdout, with a short summary on stderr. The binary formats (XLSX and PDF) must keep refusing "-" with a clear message and a usage error, and must never create a file literally named "-".

Right now lerOpcoes records the one chosen output format and its argument in Opcoes, and cmdPainel dispatches to gravarXlsx, gravarCsv or gravarPdf, treating whatever follows the flag as a path. The CSV writer builds its text and writes it into a QSaveFile in a single function, so nothing but a file can get the bytes. Passing "-" therefore just creates a file with that name in the current directory, for every format.

I am splitting the CSV builder so that textoCsv returns the whole UTF-8 text, byte order mark included, and gravarCsv becomes a thin wrapper that writes that text through the project's replacing-file helper. That keeps the file path and the stdout path producing identical bytes. The CSV bytes are not written to out one field at a time; cmdPainel converts textoCsv's result back through QString::fromUtf8 into out. The summary of romaneios, transportadoras and alertas goes to err so stdout stays pure CSV, and the command returns 0 right after. For the options, I check "-" right after the single output has been picked: if the format is not csv, I set a Portuguese problem message that only CSV may go to standard output. The usage-error code comes from cmdPainel's existing handling of lerOpcoes failing, which I should confirm maps to exit 2. The --csv help text should mention the dash.

Tests should check that "painel ... --csv -" exits 0 and its stdout contains the header "Transportadora;Cargas;". They should also check that "--pdf -" exits 2 and leaves no file called "-". The painel csv, xlsx and pdf exports should join the existing test where the target is a link.